The query designer's "Paramètres" toolbar button is hidden and does nothing. Authors cannot lay out a query's prompt controls or edit its parameters from the designer. Runs also answer their prompt with the values stored in the query, not through a dialog. The designer should let an author edit a query's parameters and prompt, from the toolbar and from the step menus. A run should then ask for its values in the prompt the author designed.

Today the designer creates fbParams_ with an empty handler and hides it together with fbResults_, so parameters are unreachable. The window already reaches its editors through TEntryPoints callbacks (EditFieldFilter, EditStepCriteria), which keeps the designer independent of the dialog code. I'll add an EditParams callback there. It receives the caption, the data model the prompt's lists read, and the query's TMxParamControlList and TMxParamList. Forward declarations are enough for the header. I also need a slot EditParams() and a menu action miParams_. The button and the menu item both call the slot, and UpdateCommands enables both only when a query is open.

The slot returns early when there is no query or no entry point installed. It takes the model of the shown step when that step has one, and otherwise the designer's own DataModel(). After OK, formulas may name a renamed parameter, so it refreshes the editor's SQL and marks the query modified. Elsewhere, the startup code installs the entry point and switches the run prompt to PromptParamControls. The formula editor's EditParams also gains the model argument. A test should open DEMO.MQR, confirm the Param button is visible and enabled, design a combo and check box prompt, then save, reopen and run with the chosen answers.